Date and time formatting in the script engine ignores format settings. FormatDateTime, DateTimeToStr, DateToStr and TimeToStr always use one built-in set of date and time formats, English month and day names and fixed separators, with no way to change them. Scripts written for Delphi expect these routines to also accept a format-settings record that supplies those formats, names, separators and AM/PM strings, and expect the "ampm" format token to work. Those scripts currently fail or print the wrong text. The routines should honour such settings when given, and keep working when called without them.

Today formatDateTime works from constants in an anonymous namespace: kShortDateFormat "yyyy/mm/dd", kLongDateFormat, kShortTimeFormat, kLongTimeFormat, a '-' date separator and a ':' time separator, plus English tables for short and long month and day names. Every format letter that expands to another format (c, ddddd, dddddd, t, tt) recurses into formatDateTime with one of those constants. Nothing from the caller can reach the formatter, so the settings a script passes in have nowhere to go. The formatter also has no "ampm" token, only am/pm and a/p, which it writes as literal letters.

My plan is to give formatDateTime a third parameter, a FormatView, and read every one of those values from it: fs.text for the four formats and the AM and PM strings, fs.name for month and day names, and fs.sep for the two separators. Every recursive call passes the same view along, so nested expansions stay consistent. The name tables are indexed from 1: months by mo as they stand, and days by dow + 1, because DateParts keeps dow 0 as Sunday. "ampm" sets the 12-hour flag the same way am/pm does. I check for it before a/p, and it writes the settings' AM or PM string.

For registration I use addWithSettings in place of addRoutine for the four routines, and each one reads the settings with formatSettingsOf at the argument index just after its last declared parameter: 2 for FormatDateTime and 1 for the others. That gives a single body for both the plain call and the call with settings. I need to confirm that formatSettingsOf falls back to the engine's defaults when the argument is absent. The simpler option would be to keep the constants and only add new overloads, but the format letters recurse, so the settings have to go down through the formatter anyway.

The date arithmetic in this file, and the decodeDateTime with eight out-parameters in the value-printing code, are going to be needed by the settings-aware code elsewhere. So I am moving them to a shared DateSerial header. decodeDateTime will return DateParts, which makes partsOf unnecessary, and isLeap becomes isLeapYear. IncMonth's clamping of the day and its time carry-over go into addMonths. That helper must still raise EConvertError with "Invalid argument to date encode" when the year leaves 1 to 9999, and that still needs checking once it moves. dateTimeToStr in the other file will switch to the struct as well.

There is one change in behaviour. For "c" the old code added the long time only when dt was not a whole number. The new code adds it only when the decoded hour, minute or second is non-zero. A value holding only milliseconds now prints the date alone. A negative value with a fraction is now judged by its decoded time and not by floor. I think that matches what a user expects from "c".

Tests should cover: FormatDateTime with custom month and day names and separators; "ampm" in the morning and the afternoon, including that it switches h to the 12-hour clock; "c" on a whole date and on a date with a time; DateToStr and TimeToStr with and without settings, where the second case should give the same output as before as long as the defaults match the old constants, which also needs checking; DayOfWeek and IncMonth at month ends and at year 9999; and IsLeapYear for 1900 and 2000.